When an addition of two BigFloats leaves a sum that ends in a few zeros, as a long running sum often does, nothing measures how fast that sum is settled and its trailing zeros stripped. The benchmarks need a case for this so that work on zero-stripping can be measured. Correctness for every trailing-zero count, including counts that cross 64-bit limbs and the boundaries at 19 and 38, also needs tests.

The benchmarks cover short division, truncation, and Add and Sub at 20 and 300 digits. None of them produces a sum whose settled mantissa ends in zeros. The stripping code in stripZerosL divides by 10^19 to get a quotient q and remainder r. When r ends in t zeros, it then calls limbs::divPow10 for a second full division. I am replacing that second division with one multiplying pass over q, using q·10^(19−t) plus r/10^t, which is exact. The new case should measure exactly that path.

I use two 300-digit mantissas at exponent −300. One is built from digitsOf(298, 3) followed by "25" and the other from digitsOf(298, 4) followed by "75". The last digits add to 100, so the sum has a short run of trailing zeros, which is the common case. I register the benchmark next to the others. Correctness belongs in a unit test. It should sweep t from 0 while len + t stays at or below 300, cover both Normalize and AddInto, and check that the digits are kept and the count moves into the exponent.